Several register windows each define their own private helper that builds a named, positioned pop-up menu. The copies are almost identical and differ only in the font point size: the charts window uses 9, the OFX import window uses 11, and the schedule window keeps the default. These duplicates should become one shared way of building a pop-up, used by every window. Each window must keep its current size and font, so that changing the shared code later does not mean editing every window.

In the charts window, wGraficos, the file-local popup helper creates a PopupMenu, sets its object name, forces the font to 9 points and applies the geometry. The OFX import window has the same helper with 11 points. wAgenda has a variant that skips the font entirely. The duplication exists only because the sizes differ, so the size can be a parameter on one shared helper in the registerwidgets namespace, beside label, button and editField.

The shared rw::popup takes an optional pointSize and changes the font only when it is greater than zero. That way wAgenda can call it without the argument and keep the default font. In this file I delete the local helper and call rw::popup with 9 for sContas, sCategorias and sMes, keeping the same rectangles. The fillNames helper stays local because it is specific to this window.

The shared code also needs the rule helper, which wAgenda currently defines locally, so that window's separators move over at the same time. The OFX window's namesOf and account loading probably belong with wTransacoes. That needs checking so that the "Inserir..." row is still added last and the preselection stays the same. A test should create each window and check that every pop-up keeps its object name and geometry. It should also check the font size: 9 points in wGraficos, 11 in wImportaOFX, and unchanged from the default in wAgenda.